Callers of the platform swap routine cannot tell whether a frame was actually presented. When the screen already shows the frame, the function skips the GL swap silently. Callers need to know this so they can react, for example by not treating a skipped frame as shown.

Right now Plat_Swap returns nothing. It has several early exits. If there is no window, it does nothing. In software mode it calls Sdl_SoftPresent. And when Sdl_PresentFrame reports that the screen already shows this frame, it skips the copy-grab and the GL swap. From the outside these cases all look the same as a real swap. Returning a bool is the smallest way to expose the difference. It returns false only for the "already shown" case, where no presentation happens. It returns true for a real GL swap, and for the no-window and software paths, which I treat as "nothing was withheld." A separate query function would mean keeping extra state around, so the return value is simpler.

The declaration in the platform header has to change to bool. Any other backend's Plat_Swap also needs updating, probably returning true. Callers that ignore the result keep working. Any that want to react to skipped frames still need a look. A test should pin that false appears only when Sdl_PresentFrame fails, and that the software and no-window paths return true.